Each script-binding family (Enemy, AIAttack, AIAttackHandler and probably others) repeats its own copy of the "is the active object of this type, otherwise warn" check. The copies should be folded into one shared check in the data library. The goal is that every family gives the same warning text and behaviour, and the code stops drifting between copies.

Right now IsEnemyActive, IsAIAttackActive and IsAIAttackHandlerActive each fetch the DataLibrary themselves and call ActiveIsType. On a miss, each prints "Warning, current active object is not <name> type. %p" with the active object's address, or null when there is no library. The AIAttack file even keeps a private ActiveObject helper just to get that pointer. I'll add one free function next to the DataLibrary members that takes the type code and a display name. It returns true on a match. Otherwise it prints that exact message and returns false, both when there is no library and when the type is wrong. I'll declare it in the header so each Is*Active can become a single call.

The message format and the null-library path must stay byte-for-byte the same, because scripts and logs depend on that text. A test should cover three cases: the matching code returns true and prints nothing, a wrong code prints the name and the address, and a missing library prints a null pointer. I still need to check the other callers that use the old pattern.